The status controller tests carry a case for copying the summary that reads and writes the real system clipboard. That ties a small unit suite to global, platform-dependent state for little added coverage. The suite should stay lean and keep only cases about the controller's own decisions, in line with the trimming going on across the other UI tests.

Today the clipboard case works in two steps. First it writes "kept" to QGuiApplication's clipboard, starts the model with no reading and runs MenuAction::copySummary, then checks that the text is untouched. Then it sets a low battery reading, refreshes, copies again and compares against the exact two-line English summary "15 % · on battery\nleft 40 min". That makes it depend on the process-wide clipboard, which the offscreen platform and other tests can also touch, and on the summary's exact wording, which belongs with the summary formatting rather than the controller. The QClipboard and QGuiApplication includes exist only for this case, so they go too.

I could inject a fake clipboard into the controller. That adds a seam in production code just to keep one test, so I prefer to drop the case. The copy path would then have no test here. I still need to check whether the tray item tests, which include QClipboard, or some other test already pin both behaviours: leaving the clipboard alone when there is no reading, and copying the full summary when there is one. The neighbouring tests, including the use-after-free check at the end of the preference test, should still build and pass unchanged without these includes.